When a file declares an encoding that this platform's converter cannot handle, such as x-iscii-de, reading and writing quietly switch to the ANSI code page. If the ANSI code page cannot be converted either, reading takes the bytes as Latin-1 and writing produces UTF-8. None of this shows in the result log, so a user cannot tell that the file was not handled in the encoding it names. I want the log to say when this happens, naming the declared encoding and the code page actually used (0 when nothing converts). The ANSI code page should remain a per-document setting.

Today both `readFileText` and `writeFileText` turn the declared encoding into a code page with `std::max(codePageForName(encoding), 0)` and pass that to `appendDecoded` or `encodeFromUtf16` along with `ansiCodePage`. The fallback happens deeper down. `openConverter` tries the named code page and then the ANSI one, and returns an invalid descriptor if neither opens. In that case decoding copies the bytes as Latin-1 and encoding falls back to `utf16ToUtf8`. The file layer writes the result log but never learns which of these paths was taken, so it cannot report it.

The cause is that the choice is buried inside a helper that has no log. Passing a log string into the conversion functions is one option, but they are low-level and used from places other than these two. The cleaner option is to expose the choice itself. I'll add a `convertingCodePage(codePage, ansiCodePage)` that takes 0 to mean the ANSI code page. It returns the first candidate that works, checking the code page and then the ANSI code page, and returns 0 if neither does. UTF-8 and the 32-bit units code page count as convertible without iconv, because they have their own paths. `openConverter` then only opens the single code page it is given. `decodeToUtf16` and `encodeFromUtf16` call `convertingCodePage` first, so their behaviour stays as it is: ANSI fallback, then Latin-1 on reading or UTF-8 on writing.

In the file layer, a small helper works out the named code page, asks `convertingCodePage` what will really be used, and adds a `conversion_fallback` entry with `encoding` and `code_page` when the two differ. The expected code page is the named one if there is one, otherwise the ANSI code page. This matters for undeclared or unknown encodings. An unknown name gives -1, which clamps to 0, so the ANSI code page is the expected one and no notice is logged. The existing "UnknownDeclarationTakesTheAnsiCodePage" case should therefore stay as it is. On reading, the notice comes after `utf8_detection` and before `converted_to`. On writing, it comes before `converted_from`.

There is one cost. The choice is made twice, once in the file layer and again inside the decode or encode call, and each time may open an iconv descriptor just to test it. The result is deterministic, so both calls agree, and opening a converter is cheap next to file I/O. When nothing converts, the notice shows `code_page="0"`. That matches the header comment that 0 means Latin-1 on reading and UTF-8 on writing, though a reader of the log has to know that convention.

Tests should pin down four things. First, reading `x-iscii-de` with the default ANSI code page of 1250 decodes `\x9A` as š and logs the fallback to 1250. Second, writing the same text produces `\x9A` with the notice before `converted_from`. Third, an unknown name still logs nothing extra. Fourth, the ANSI code page works as a per-document setting: loading the same undeclared non-UTF-8 byte `\xE8` with 1250 gives č and with 1252 gives è, both without a notice. With 57002, which nothing here converts, it still gives è as Latin-1, with `encoding=""` and `code_page="0"` in the notice.

Whether other callers rely on the old three-argument `openConverter` still needs a look, though it sits in an anonymous namespace, so probably only this file uses it.